The scroll bars in every window are wider than they need to be and look heavy next to the rest of the interface. They should be slimmer, but the whole track should still take clicks and the handle should stay long enough to grab however long a list grows.

Today scrollBarRules gives vertical bars a 12px width and horizontal bars a 12px height, with no margin and no border, on the window background. The vertical handle keeps a 2px margin, a 4px radius and a 48px minimum height. The track is already clickable edge to edge, so the only problem is the bulk. I'll narrow both orientations to 10px and leave the track's zero margin and the handle rules alone. That keeps the handle inset by 2px on each side and still filling most of the track, and the 48px minimum length still protects long lists. Trimming the handle's margin instead would keep the wide track and merge the handle into its edges, which is the wrong direction.

One edge case: a 6px-wide handle with a 4px radius has a radius larger than half its width. I need to check how Qt draws that, and I need to look at the horizontal handle rule too. The comment should describe the new intent, because "a finger's width" no longer fits. A test should pin down the bar's extent in both orientations and confirm that a click anywhere on the track still pages the view.